When a key is held down, the display server auto-repeats it, but our Windows input layer does not translate that into what Windows programs expect. They expect a run of key-down messages, with the previous-state bit (bit 30 of lParam) clear on the first and set on every repeat, one character per press, and exactly one key-up at the end. Programs that rely on held keys, such as text fields and games, behave wrongly until this is fixed.

The display repeats a held key, and a repeat probably reaches us as a release immediately followed by a press. If we forward that naively, Windows programs see key-up/key-down pairs with bit 30 of lParam always clear. They then treat each repeat as a fresh press, and the message stream is interrupted by spurious key-ups. The fix I have in mind is to recognise a release that is instantly followed by a press of the same key as a repeat. Such a release is dropped, and the following press goes out as WM_KEYDOWN with the previous-state bit set. This is easier than tracking held keys with a timer or synthesising repeats ourselves, because it leaves the timing to the display. That matters since the repeat rate belongs to the user's display settings. The exact detection still needs a look in the event translation code.

The test pins this down. It holds "x" with xdo until at least three WM_KEYDOWNs arrive, then releases it. It checks that the first key-down has bit 30 clear and that every message between the first and last is a WM_KEYDOWN with bit 30 set. The last message must be the only WM_KEYUP. Finally, the WM_CHAR text must contain exactly one 'x' per key-down, so repeats keep producing characters. I release the key before asserting, so a failure cannot leave it stuck down for later tests.